When no program folder is set, cleaning up empty interim calibration folders can reach into the current working folder. It could delete empty "InterimCal…" folders that do not belong to us. The cleanup should leave the working folder alone and do nothing when the program folder is empty.

Today CleanupEmptyInterimFolders passes state.ProgramFolder straight to ListSubFolders with the "InterimCal" prefix and tries to remove each empty match. A default CalibState has an empty ProgramFolder. An empty path probably resolves relative to the current directory, so a fresh state with nothing set would sweep whatever interim-looking empty folders sit in the working folder. The fix I want is an early return when ProgramFolder is empty, placed in the cleanup function itself. I could instead make ListSubFolders refuse empty paths, but other callers may rely on its current behaviour, so that still needs a look, and the cleanup function is the one that deletes things.

The existing test already covers a missing program folder and the root folder. I'll extend it so that it creates an empty "InterimCalHere" under root_ and switches the current path to root_. Then it runs the cleanup with an empty ProgramFolder, restores the original path, and checks that the folder still exists.